Writing an ID3v2 tag can only change the title, artist, album, year, track number, genre and the plain comment. Users who tag albums also need to set the album artist and the disc number, MusicBrainz-style user text fields, and the front cover. Today these are either left alone or must be edited with another tool. The write path should be able to set or clear each of these. Everything the user did not ask to change must stay as it was: other pictures, user texts with other descriptions, and comments that carry a description.

RenderUpdatedId3v2Tag parses the old tag and applies each engaged field of Id3v2Update through SetTextFrame or SetPlainComment. Then it resets the header and renders v2.4. The update struct is growing four fields: albumArtist, discNumber, userTexts as description/value pairs, and an optional frontCover carrying a mime type and bytes. The renderer has to honour them with the same rule as the existing fields: an engaged value replaces, an empty value removes, a disengaged value keeps.

Album artist (TPE2) and disc number (TPOS) are plain text frames, so SetTextFrame already covers them. TXXX and APIC cannot go through SetTextFrame. Several frames share one ID and are told apart by a description or a picture type, so removing by frame ID would destroy data the caller never named. I'm adding SetUserText: it looks at the TXXX frames, uses dynamic_cast to UserTextIdentificationFrame, and removes only those whose description equals the wanted one exactly. I'm deliberately not folding case, because readers match descriptions exactly. It adds a UTF‑8 frame only when the value is non-empty. SetFrontCover does the same for APIC. It returns at once when the optional is disengaged, removes only frames whose type is FrontCover, and then adds a new UTF‑8 AttachedPictureFrame with the given mime type and bytes. An engaged picture with no data therefore just clears the front covers. That needs the attachedpictureframe header.

A few edge cases matter. I copy the frame list before iterating, because removeFrame changes the tag's own list and deletes the frame. A tag holding duplicate front covers or duplicate TXXX descriptions ends up with a single one. If userTexts names the same description twice, the later pair wins, since each call replaces the frames the earlier one left. The order of the update calls does not matter for correctness except among userTexts pairs of one description, because the other setters touch different frames.

Tests should cover the following. Setting TPE2 and TPOS and reading them back. An empty string removing them. A TXXX with another description, and a back cover, both surviving the update. Replacing an existing front cover keeping the mime type and the bytes intact. Duplicate front covers collapsing to one. A disengaged frontCover leaving existing pictures untouched. The callers that fill Id3v2Update probably need a look so they can pass the new fields through.